The colour-code validity check applies its own hand-written rule (the texture code, or a whole number from 1 to 16 other than 9) rather than consulting the colour-code table. If either one changes, the two can disagree. Valid codes should be exactly the codes listed in the table.

Right now `isColourCodeValid` accepts `kTextureColourCode` or any integral value from 1.0 to 16.0 except 9.0, tested with `std::trunc`. `findColourCode` calls that check first and only then scans `colourCodes()`. So there are two sources of truth. The rule probably matches the 16-entry table today. But adding, removing or renumbering an entry means editing the rule as well, and a mismatch would make a code "valid" that `findColourCode` cannot resolve, or leave a table entry that `findColourCode` never returns because the check rejects it. I want the table to be the only source, so validity becomes "a lookup finds it". That means `findColourCode` must stop calling `isColourCodeValid`, or the two would recurse forever. The `<cmath>` include then has no use.

Exact equality against table entries rejects non-integers like 2.5 and NaN without a special case. Callers probably rely on the old behaviour, so a test should check that every table code is valid, and that 9.0, 0.0, 17.0, fractional values and NaN are rejected. It should also check that the texture code is still accepted, which holds only if it is in the table, so I still need to confirm that.